Double-clicking a procedure-text hit in the search results should open that procedure in the editor and select the matched word. Two cases fail today. If the editor uses CR LF line breaks (which it takes from a file it loaded) or CR-only breaks, the selection can land on the wrong text. If the list's masks have filtered the procedure out, the double click may open nothing. Either way the user does not land on the match they asked for. A hit should open its procedure and select the match whatever the line breaks and whatever the list shows.

Today a hit such as "[Shop.AddOrder] Line: 3" is handled by MessagesFindMemoDoubleClick. The existing test only covers the default case. The list holds the procedure, the editor uses LF, and the code loads "create procedure AddOrder" without the GO and selects "SELECT".

The selection probably comes from a character offset in the procedure's source that counts each line break as one character. That offset is then applied to the editor's text. Once the editor's own EOL mode is CR LF, each earlier line shifts the selection by one. A CR-only editor may also disagree with how the line is split. I'd rather place the selection from the hit's line number plus the column within that line, as the editor sees them, so the line-break kind no longer matters. Converting the stored text to the editor's EOL mode before counting would also work, but it is easier to get wrong.

The second gap is that the handler probably goes through StoredProcsListBox to find the procedure. If the masks filtered the procedure out, there is no item to select. The hit already names the procedure, so the handler should load the source by that name when the list lacks it, and still select the match.

The test should loop over EolUnix, EolWindows and EolMac. For each mode it checks the list's current item and that the text starts with the procedure's header and contains no GO. It also checks that the selected text is "SELECT". It puts the mode back to Unix afterwards so later steps are unaffected. The test then clears the list, sets the editor to unrelated text, and double-clicks again. The procedure must still load with the match selected. The check that a name-only hit opens nothing stays as it is.